The dissipation estimate does not account for the electronic noise of each shear probe, and the probe spatial response can only be set as a single value for all probes. I want a per-probe shear noise setting, shear_noise, given as an rms in 1/s. When it is not given, the noise should be estimated from the profile itself. The corrected spectra need to separate noise from turbulence, so that quiet segments are not overestimated.

Today check_response_params(p, fs) only validates probe_k0 and f_aa, and it does not know how many probes there are. Tresponse_correction::factors(speed, k, n, factor) returns one factor array that applies to every probe. A per-probe probe_k0, and now a per-probe shear_noise, need the probe index. So factors gains an int probe argument, and the check takes an optional probe count. A count of 0 means any number, which keeps callers that do not know the count working. The check must also reject a shear_noise list whose length fits neither a single value nor the probe count.

The noise estimate runs on the raw channel. It needs the differencing gain divided out, so I expose difference_factor(j) as 1 over that gain at bin j. It also needs the probe's own part of the correction, separate from the anti-aliasing part, to say what white channel noise becomes in the corrected spectrum. That is probe_factors.

In corrected_eps, a stated noise is used as white noise. Otherwise the level comes from the quietest segments between 0.5 and 0.9 of the declared f_aa. Every caller of factors needs updating. Tests should pin the per-probe k0 used in the factors and the rejection of a mismatched shear_noise count. They should also check that the synthetic cast's stated noise is recovered.